In "Mis cuestionarios", once a folder holds more entries than fit in one menu, its subfolders are sorted in among the lists and end up buried inside the initial-letter or range sub-menus. A teacher with many lists and a few subfolders cannot find the subfolders at a glance. Subfolders should always sit at the top of the menu, with only the lists grouped below them.

Today, when a level has more than kMaximoPorMenu entries, llenarNivel sorts every entry with the Spanish numeric collator when they are not yet grouped. It then cuts them by initial if that gives at least two and at most kMaximoPorMenu groups, and otherwise by even ranges. It builds the sub-menus directly as it goes. Subfolder entries take part in the sort and the cutting, so a folder named "Ciencias" lands inside a "C" sub-menu.

I will pull the sorting and cutting out into a static agrupar that returns the groups as caption plus entries. llenarNivel can then put the subfolders first and hand only the lists to agrupar, passing porInicial as !agrupadas. I still need to check whether the subfolders plus the groups can go past kMaximoPorMenu lines. Nested sub-menus keep their order and use ranges only. The header comment should say lists, not lines, are grouped below the subfolders. The test should add "Ciencias/agua" to the 120 varied lists and require "Ciencias" as the first action. That means the test helper has to create the subdirectory and compare against each file's title.